Room catch-up keys each message by sender and text through two separate SipHash passes, and every message pays for both. Sender and text should be keyed in a single pass under the process key, with the boundary between the two parts still counting, so ("ab", "c") and ("a", "bc") never share a key.

Today `admit` computes the sender-and-text key as `fold(keyOf(resource), body)`. That hashes the nickname on its own and then hashes the text with the result, so it runs SipHash twice per room message. I want one pass over both parts. Simply joining the parts with a separator byte would fail, because nicknames and texts can contain any byte. Instead I absorb the first part's length as a block ahead of its bytes. Then I absorb its whole blocks and, if `first.size() % 8` is nonzero, its tail. After that, `second` is finished the usual way. To share that code I split `sipHash` into start, absorb-whole and finish steps. `loadTail` also lets me read the tail from the last whole block where there is one.

The test should pin down five things. The key is deterministic for the same pair under the process key. Moving the split point gives a different key. An empty first part differs from an empty second part. A first part of exactly one block ("nickname") is separated from one that spills into a tail ("nicknamet"). All six pairs must give distinct keys.